Several simulation tests loop over two blocks of different derived types by writing a braced list with a static_cast on every element. This is noisy and hard to read. I want these loops written more plainly and consistently across the test files, with no change to what the tests check.

In this fixture's setup, the loop that wires m_pStart and m_pStop into both m_pMotor (a CBlockSMCE) and m_pPulses (a CBlockPTOE) casts each pointer to CBlockObj* by hand. A bare brace list of two different derived pointer types cannot deduce a single element type, so something has to name the element type. Naming it once, as std::initializer_list<CBlockObj*>, does that. The derived-to-base conversion then happens implicitly during list initialisation, and each element no longer needs its own cast. I prefer this to keeping the casts or adding a local array because it stays a one-line range-for and reads the same as the matching loops in the MR/MW and AMATH tests, which get the same treatment.

The loop body and the order of iteration stay the same, so the Connect calls and the m_nParamEx[6] assignment are unaffected. I should check that <initializer_list> is reachable here. It is probably pulled in through the standard headers already included, but an explicit include costs nothing. No new test is needed: the existing motor and pulse tests must keep passing unchanged.